The editor keeps every view it builds in one flat record, so the mixer strips, the sample rows page, the strip page and the master page all write into the same bag of pointers. Each of these parts really owns its own views, but nothing in the code says so. Any part can reach into any other's controls, and the window-layout tests read everything through the single shared record. Each part should own and expose its own views, and the tests should name the part they are checking, so the ownership is clear from reading them.

Right now SkinthunderEditor hands out one EditorViews through views(). The mixer builder fills it, and so do the sample-row builder and the strip page code. buildStrip takes the WindowBuild and reaches into build.views, and buildSampleStrips does the same. The result is that the mixer container, the page switch, the knobs, the row names and the effect views all sit side by side in one struct. The window-layout tests read them all through editor->views(), and two tests hold a const EditorViews& for the whole test.

I am giving each part a class of its own with a nested Views struct. MixerStrips gets the mixer, the strip containers, the volume, tune and pan knobs and the random flags. SampleRows gets sampleRowsPage, lowerPageSwitch, rowsContainer, rowNames and rowHighlight. StripPage gets stripSettingMenus, fxViews and stripTabView. The master page gets leftTabView. Builders then take that part's Views instead of the whole record. One example is SampleRows::build, which resets views_ and then builds the page and the switch. Behaviour that acts only on one part's views moves with them, such as StripPage::selectStrip toggling fxViews. This keeps the editor as a coordinator. A smaller step would be to split EditorViews into sub-structs while keeping views() as the single source. I prefer this way because it lets each part keep its own invariants. Layout constants such as kMixerTop and kMixerStripWidth move to a mixer namespace, and the parts that share them still read from one layout header.

What stays on the editor record is only what belongs to no single part. In the tests that means settingsView and valueTooltip. stripColor and randomButtonMode also remain editor queries.

For the tests I only change how views are reached. The expectations stay the same: the same rectangles in the main container, the mixer visible and the sample rows hidden, the lower switch at 0, the tags and visibility of the six strip menus, the background of the selected strip container, the row highlight at 0,300,780,320, the hidden fx views, the bipolar and default knob values, the arc colours, the scroll geometry, and the random flags being unattached with one reference each.

I drop the local const EditorViews& in two tests, TheSelectedStripChoosesMenuTagsHighlightAndContainer and TheSampleRowsScrollToTheLastRow, and write the part accessor in full at each use. That is wordier, but each line then says which part owns the view. The tests should pin exactly that ownership, so a view wired into the wrong part fails loudly.

One edge case is the order of children in the main container. The mixer, the sample rows page and the lower page switch are now built by different parts, so the build sequence has to keep adding them in the same order between the side labels and the settings view. The first test checks that order by index, so it is the real guard here. Another is the RND flags: if MixerStrips owns them through a reference-counted pointer, the count of one per flag must survive the move. The scroll test toggles visibility across two parts. That still works because the views are the same objects, only reached by a different owner. I still need to check that every caller of the old accessors outside these tests moves too.